When a crawled site refuses every connection, the end-to-end behaviour is not pinned down. Each of the many fetch attempts could produce its own log line, and the rows those fetches had claimed could be lost or marked as served. The failure should be logged once, because the same failure repeated within a minute adds nothing. The claimed rows should stay claimed so they are fetched later.

The end-to-end suite covers answers cut short by a time limit, but not a host where nothing listens. With several worker threads and at least 60 added rows, each connection attempt fails quickly, so a naive error path probably logs once per attempt. That would flood the log with identical lines, and it might also write refused fetches into the database as finished. I want a test on the CrawlEndToEndTest fixture that starts a TThreadCreator with maxThreads of 5 and waits until host.added reaches 60. It then terminates, waits for the threads and drains host.lines. After that, host.log must hold exactly one entry, at level 1, whose text contains "Connection refused". Every row in db.Rows() must still be claimed, and the row count must match host.added.

The refusal only happens if nothing answers on port 80. A normal machine may run a web server there, so I gate the test on an environment variable that marks a private network namespace and skip it otherwise. I do not want a test that passes or fails depending on the host. The logger probably needs suppression keyed on the failure text within a one-minute window, and I still need to check that.